This test file's layout does not match what the project's formatter produces. Several statements are wrapped by hand or in an older style: a long `showDebtList` call, a range-for over an initializer list, a `DataPacket` built from `FieldDefs`, and a lambda and string list inside Qt test macros. Running the formatter on the file rewrites them, which adds noise to unrelated reviews. The file should look exactly as the formatter leaves it, with no change to what any test checks, so formatting stays a non-event for future edits.

Several statements in this test file are not laid out the way the formatter wants:

- In the debt-list test, the argument to `m_window->showDebtList` is broken right after `debtListPacket(`, and the two brace rows hang under it.
- In the font test, the range-for's element type and list are pushed onto a continuation line.
- In `selectionHintShowsOnTwoLines`, the `DataPacket registrations(FieldDefs{...})` line runs long with its rows aligned far to the right.
- The lambda handed to `QTRY_VERIFY` is indented to line up with the opening of the assignment.
- The `QStringList` in the final `QCOMPARE` splits the second `QStringLiteral` across lines just to fit the limit.

Each of these reads fine. But they are probably what the formatter was already going to produce differently, so anyone who touches the file and formats it gets these hunks mixed into their own change.

The right fix is to let the formatter decide and accept its output, not to hand-tune each spot. I am tempted to restructure some of this, for example pulling the tooltip-finding lambda out into a named helper or hoisting the widget list into a local variable. That would change the shape of the tests rather than just their layout, and it would still need formatting afterwards. So I keep every expression as it is and only move whitespace and line breaks. The call is rewrapped after `showDebtList(`. The initializer list opens on the `for` line. `FieldDefs` moves to its own line. The lambda body is indented relative to the statement. The long hint string fits on one line once the list opens with a break.

A few things must survive the rewrap exactly.
- The doubled parentheses in `QTRY_VERIFY((tip = ...))` stay, since they mark the assignment as intentional.
- The parentheses around the `QStringList{...}` in `QCOMPARE` stay too. Without them, the commas inside the braces would split the macro arguments.
- The two hint strings, "Clique 2x para Selecionar um Registro." and "Ou Marque o Registro Clicando 1x e Clique em [Confirma].", must stay identical down to the punctuation. The test compares them against the tooltip text split on newlines.
- The dates, years and counts passed to `debtListPacket`, the field names, types and sizes in `FieldDefs`, and the five widgets checked for Tahoma at pixel size 11 all stay the same.

Other test files are probably being brought in line at the same time. Any new tests added nearby, such as the one about program arguments, should be written in the formatter's style from the start. Nothing in the code under test needs to change for this file.

There is no new behaviour to pin down, so the check is twofold. Every test in this file should pass as before. Running the formatter over the file again should report no changes, which shows the layout is now stable rather than merely different.